When Firebird reports a missing generator, either through gen_id or "next value for", the message reads "generator … is not defined" with code -104. Today that is not treated as a missing database object, so the user does not get the warning that the database needs an upgrade. It should get that warning, as a missing table, column or procedure already does. Separately, the file that records a failed statement, and the disk log, hold customers' names, phones and addresses. They should be readable and writable only by owner and group, including files that already exist.

classify_db_error marks an error as missing_object when the lower-cased message contains "unknown" or "not found" and the first parameter is not "u". Firebird's wording for a missing generator is "invalid request BLR at offset …" followed by "-generator gen_x_id is not defined", with sql code -104. Neither phrase matches, so the error falls through to a later class. The old test row used the made-up text "Generator gen_x_id not found", which is why this was never caught. I will add "is not defined" as a third phrase in the same condition. That keeps the rule that a "u" parameter turns it back into "other". I prefer matching the phrase over matching code 104, because -104 is a generic request error and would also catch unrelated failures.

In the tests, I will replace the invented row with the real two-line message under "x" (missing_object) and under "u" (other). In the fatal cases I will add gen_id and "next value for" on a missing generator. Both should show the upgrade warning ending in "#104". I will also add "execute procedure" on a missing procedure, which should show the same warning with "#204". That case probably already works through "unknown", but it is worth pinning down.

The failed statement is written by Tdbs::EDatabaseError with a plain QFile open, so the umask decides its mode. I will pass owner and group read/write to open and also call setPermissions. The extra call matters because open only applies permissions when it creates the file, and an older run may have left a world-readable file with the same name. A write failure stays a logged warning. The fatal test will check that the saved file has none of ReadOther, WriteOther or ExeOther set.

TLogDisk::writeStep opens its file with mode 0666. I will change that to 0660. After the existing stat, if any other bits are set, I will fchmod the file to drop them while keeping the owner and group bits. The log test should set umask to 0 and restore it afterwards. It should then check that a fresh file is 0660, chmod the file to 0644, log again, and expect 0640. That covers the file left behind by an older run.